Taking a frame from a clip with the asset image generator should not cost an extra full copy of the pixels when the converter's output buffer can serve as the bitmap. The wanted outcome is that a frame whose width is a multiple of four uses that buffer directly, while any other width is still copied into a bitmap. Either way, every row must stay in place, the frame must come out opaque, and a copy of the bitmap must read the same pixels. Thumbnails are taken often, so the saved copy matters.

The current test for an odd-width frame writes one clip, 100 by 60, of green frames and reads the frame at time one through `av::AssetImageGenerator::copyCGImageAtTime`. It checks that rows 2, 30 and 57 keep green near the left edge and white near x 90, and that alpha is 255 at x 10 and at the last column. That covers one width only. The comment on the test suggests its concern is rows that are not a whole number of the converter's vector widths, but it says nothing about how the converter's output becomes the bitmap.

I want the frame to use the converter's buffer as the bitmap when its layout already fits, and to copy it when it does not. The dividing line I mean to rely on is a width that is a multiple of four, where the converter's rows probably line up with what the bitmap expects. Any other width still needs the copy. Copying in every case would be simpler, but it costs a full pass over each frame. Adopting the buffer in every case would be wrong wherever the row layout differs, and rows would probably drift.

Because there are now two paths, the test has to run both. I loop over widths 100 and 102: 100 is a multiple of four and 102 is not. Each clip gets its own file name built from the width, so the second write cannot collide with the first. Height, sampled rows and colours stay as they are. The last-column alpha check becomes `width - 1` rather than a fixed 99. Scoped traces for width and row keep a failure readable.

An adopted buffer is a new way for a bitmap to own its pixels, and `bitmap.copy()` probably has to handle it, so the test should also check that a copy succeeds. It compares a copy's pixel at (10, 57) and at the last column of row 30 against the original. The code that builds the bitmap from the converter output still needs a look, to confirm that its ownership and row stride are handled on both paths.